A pair name is reduced to its letters, digits and "_" in two separate places: once to build the data file name and once to match pairs regardless of case. If the two copies drift apart, "eurusd" and "EUR/USD" could stop matching the same file. There should be one rule for both.

Today CurrencyFilePath walks the name and computes an upper-cased copy of each character, apparently only to test which characters to keep. It appends the original character, so case is kept, and then adds ".kvt" under DataFilePath. PairKey repeats the same filter on name.toUpper(). I plan to move the filtering into a function that returns the bare base name. CurrencyFilePath then adds the folder and extension, and PairKey upper-cases the result. I could have PairKey call CurrencyFilePath and strip off the folder and extension, but that ties it to path layout. Upper-casing inside the shared helper would rename files on case-sensitive file systems, so case stays with PairKey.

One subtle difference: PairKey used to upper-case before filtering, and now it filters first. A non-ASCII character whose upper case is an ASCII letter may therefore be handled differently. Whether that matters depends on the exact test inside the loop, which needs a look. Tests should check that "EUR/USD", "eurusd" and "EurUsd" give one key, and that CurrencyFilePath still yields EURUSD.kvt for "EUR/USD". They should also cover names that are empty or made only of punctuation. The header needs a declaration and comment for the new helper.